Three places that guard dropped text into number fields each spell out the same whole-number range check inline: the label size box, the trip number fields and the custom format width and height. This duplication invites drift. They should share one definition that each field uses.

Right now each caller hands SetNumberCheck its own lambda. Each lambda tests IsNumberText with decimals off, then checks that Val of the text lies between a minimum and a maximum, with both ends inclusive. LabelEditor does this for kSmallestSize..kLargestSize. MakeNumberField does it for its minimum and maximum. CustomFormatWindow does it for 1..VideoFormat::kMaxFrameSide on the width and height fields. The copies are identical apart from the bounds, so a fix to one would not reach the others.

I'll put a static factory in FieldDropGuard. It takes an int minimum and maximum and returns a Check lambda that captures them, keeping the inclusive bounds and whole-number test unchanged. The FPS field stays inline, because it allows decimals and uses a strict lower bound. The NumberText include then moves into FieldDropGuard's source, and LabelEditor can drop it. CustomFormatWindow still needs it for the FPS check. Tests should confirm that drops at each bound are accepted and that values just outside them, or decimals, are refused.